The specimen picker stays loaded from one exam to the next, and it still shows whatever the exam before left in its specimen box. When the next exam has several specimens, the picker should open with the box empty and no specimen chosen. Pressing Enter without picking should then give back no specimen. Today the old specimen can be attached to the wrong exam.

frmSpecimenEntry is kept in the program and reused. Each exam calls setItemID and then LoadData. For an exam with one specimen, such as CBC, the box ends up showing that specimen (WHOLE BLOOD). A double-click on a grid row, as for CREA, puts the chosen specimen (SERUM) in the box. An exam without a specimen, such as MISC, leaves it blank. My reading is that LoadData refills the grid but probably does not reset txtSpecimen or SpecimenChoice's SpecimenID when Morethan1 is true, so the last value carries into the next exam. I want LoadData itself to start each exam empty when there are several specimens to choose from. I could instead clear things when the window hides, but the window is never unloaded, and not every path hides it the same way, so LoadData is the one point every exam passes through.

The test should reach the picker from each of these three earlier states: one specimen, a pick made on row 2, and no specimen. It should then load CREA, confirm that Morethan1 holds, and pin down that both the text box and SpecimenChoice's SpecimenID are empty strings. The single-specimen path should still fill the box as before, and the test's first comparison asserts exactly that.